On a small screen, the index form opens centred, so a form larger than the available area spills off the top and left and its title bar can't be reached. It should open with its top left in view. The reclaim notification should also show the full report body, not the summary.

Today centreOnScreen moves the form so that its rect's centre sits on the centre of the primary screen's availableGeometry. The form's size is fixed, so on a screen smaller than the form the top left lands at a negative offset. The title bar is then unreachable and the window can't be dragged back. Clamping by hand here would repeat what platform already offers. fitWithin places a rect inside an area with a frame margin, and kUsualFrame stands in for a border and title bar the window manager hasn't drawn yet. So I centre a copy of rect() on the area, fit it, and move to its topLeft. I take only the position, never the size, since the form is fixed. The cases to check are a screen larger than the form, where placement should stay centred apart from the frame allowance, and one smaller, where the top left must stay inside the area. A test should pin both.

Separately, showReclaimReport sends ReclaimReportText::summary to the notifier and the tray fallback. I want the fuller body there, so I switch it to ReclaimReportText::body. That helper's exact output and its tests still need a look.